Native built-ins each read their arguments their own way: an inline count check and conversion in math, a hand-written bounds check in Date, and duplicated local helpers in the sound and clip bindings. Missing-argument defaults should be handled the same way everywhere, in one place, so the natives stay consistent and future natives avoid repeating the bounds checks.

In mathNatives I currently work out `count` from `call.args.size()`, then set `a` and `b` by checking `count > 0` and `count > 1` and calling `toNumber(rt, call.args[i])`, falling back to `kNaN`. The date natives use the same pattern through `call.args.empty()`. The sound and clip files each define their own static `arg` helper that returns a shared undefined value. I will move all of this into a shared native-arguments header with `argumentAt`, `numberArgument`, `integerArgument`, `textArgument` and `objectArgument`, and delete the file-local `arg` copies. That fits better than spreading one of those copies around, because the default value sits right at the call site.

For math, `numberArgument(call, 0, kNaN)` has to keep the rule that a missing argument gives NaN. It must not give NaN only when the argument is undefined, since toNumber already turns an explicit undefined into NaN. `count` probably still matters further down the switch, so I keep it. Tests should check Math.abs() with no argument and Math.max with one argument, to pin down that the missing values default to NaN.